When the game refuses an item, the message shown should look like a refusal. Two cases matter: a war horse dropped on the horse slot by a player whose riding skill is too low, and a great helm too heavy for the player's head. The warning should appear in the log in the refusal colour 0xFFFFDDBB. Ordinary reports, such as the sergeant's morning training summary, should stay white (0xFFFFFFFF). Today the module tests only check that the text reaches the log history, so a refusal shown in the wrong colour goes unnoticed. That needs pinning down.

The camp supplies tests confirm messages through `logged`. It flushes the pending messages and then searches `g_ui_manager.messages.log_history` from a given offset. That proves the text was produced, but it says nothing about how the text is drawn. The colour a player sees sits in the visible log slots, which are the parallel arrays `log_line_text` and `log_line_color` on the same messages object. To assert a colour, I have to read those slots, not the history.

I'll add a small static helper to the fixture next to `question()` and `logged`. It walks the slots, compares each `log_line_text[i].view()` against the wanted string, and returns the matching `log_line_color[i]`. It returns 0 when no slot holds the text. Because every real colour here has a full alpha byte, 0 can never be mistaken for a real colour, and a missing line fails loudly. The scan returns the first match by index. I'll describe that as the newest slot, on the assumption that slot 0 holds the latest line; that ordering still needs a look. It matters only if the same text appears twice with different colours.

The colour check has to run after `logged`, because `logged` is what flushes pending messages into the slots. Each new assertion therefore goes straight after the existing `logged` check. The two refusals, the riding skill message and "You do not meet the requirements of this item.", should come out 0xFFFFDDBB. For contrast, I'll also assert that the three training lines ("The day's training is complete.", the 470 experience total, and the upgrade notice) come out 0xFFFFFFFF. That control guards against a helper, or a game path, that returns one colour for everything. Streaming the line into the training loop's expectation makes a failure name the offending message.

Separately, the recorded-play suite gets a `lord_horse_refused.txt` script that reuses the lord talk sequence with the horse refused. It exercises the same refusal end to end, through the window order up to the save and the final window.